The status report tests re-check things that other tests already pin. They assert the service manager name, each process's service, pid and timeout, each service's status, and the record's own restart count, all of which are plain copies of data checked elsewhere. As a result, a single behaviour change breaks several tests at once, and it is hard to tell what these tests are responsible for. I want the status report tests to assert only what the report itself computes and counts. Each test should carry a short note saying what it covers and where the copied fields are checked.

Right now the record-lifecycle test in StatusReportTest starts with a large block of assertions on the first snapshot. It checks that serviceManager is "fake", that the fresh record's service, pid and timeoutMs match what was registered, and that the never-expiring record has no timeoutMs, alongside the computed lastFeedAgeMs, restarted, restarts and lastRestartAtMs. Later it also checks record("app.exe").restartCount next to the snapshot's restarts. The services test opens the same way. It counts three services, checks the DUZI and MySqlqvms80 statuses, and later checks that DUZI's status is SERVER_STOP.

Most of these are not the report's logic. Names, pid, timeout and the service states are copied straight through. The registry's restartCount belongs to the supervision tests: the test I am merging there, UnknownServiceIsDroppedAndEveryLaunchCountsAsARestart, already asserts restartCount after a non-running launch and after a throwing one. Asserting the copies here means a change to registration or to the fake service table fails this file as well, and nothing new is learned. I plan to leave the copied fields to e2e_status, as the new comment will say. Before dropping anything I still need to confirm that e2e_status really asserts each of those fields, so none of them ends up unchecked.

What stays is what the report derives. That is lastPassMs being 7, registry order (app.exe first), lastFeedAgeMs of 2000 after a two-second advance and 0 after a feed, restarted being false at first, graceCount, the restarts counter, and lastRestartAtMs being cleared on re-registration. For services it is changedAtMs being set at the first query and held while nothing changes, the changes counter, and suppressedBy naming the VADA_DOG record but not duzi_dog. I keep processes.size() as an ASSERT because the indexing on processes[0] depends on it.

I could delete the services test outright, because the dependent sweep test now covers the exact "_DOG" suffix. But that test checks which services get started and which critical logs appear. It never checks the snapshot's suppressedBy field or the change timestamps, so those belong here. Moving the whole file into the e2e suite is also possible, but it would lose the fake clock that makes lastFeedAgeMs exact.

There are a few details to handle. The case-sensitivity remark currently sits as a trailing comment on the duzi_dog registration, so I am moving it into the test's header comment. Once the leading snapshot is gone, firstQuery comes from a direct snapshot() call, and the later snapshot becomes the first declaration of s. The sleep before the cycle stays, so DUZI's changedAtMs is strictly greater than firstQuery. Dropping the DUZI SERVER_STOP check leaves the stop visible through changes going to 1. The sweep test's EXPECT_EQ on serverStatuses still pins the module's own status table.

The same cleanup runs through the neighbouring files. Supervision merges the unknown-service and restart-count tests. The connection loop merges ordering, split messages and header junk into one stream. The registry store test hands its per-record diagnostic lines over to e2e_persistence. After this, each status test should fail only when the report's own arithmetic or bookkeeping changes, and its header comment should say which fields it owns.